Protocol messages reach the protocol through more than one path today. Some go through the main window, and some go through a global function that either forwards to the main window or parks the message in a global pending list. This makes the report launcher depend on the main form just to log, and makes the early-message handling hard to follow. There should be one protocol sink that every part uses. It should drop messages below the configured level, hold messages back until the frame is first shown, and after that deliver straight to the protocol window. The report code's messages should be checkable in tests without a main window.

Right now TReportLauncher sends everything through main_.AddProtocolMessage. That covers the report's OnMessage callback, the stopped warning in ReportTerminated and the error in ReportError. The main window then forwards to TProtocolRouter::AddProtocolMessage, which reaches back into the main window through its const TFormZentrixMain& member. Messages that arrive before the main window exists go through ProtocolMessage into the global PendingMessages, and FormShow replays them. That means two holding mechanisms and a cycle between the router and the form.

My plan is to make TProtocolRouter itself the IProtocolInterface. It will hold messages in its own list until ShowHeldMessages is called, and the main window will stop implementing the interface. I'm choosing this over keeping a thin forwarder on TFormZentrixMain because the launcher can then take an IProtocolInterface& in its constructor, and tests can pass a recording sink instead.

The launcher still needs main_ for windows, sounds and terminate handling, so it keeps that reference. The form has to build the router before the connect sequence and the launcher, since both now receive it. ReadSettings, the sounds-off callback and the settings warning all switch to protocol_->AddMessage. Callers of the removed global ProtocolMessage and PendingMessages still need a look.

A test should pin two things. The first is that ReportError and ReportTerminated put exactly one message of the right kind and text on the sink. The second is that held messages come out in order, filtered by the level that applies at show time.